Modem routes are being turned on in this build, but the configuration checker still says nothing about a GSM modem route whose device cannot work. A route that names a serial device path that doesn't exist, or that the gateway's user can't open for reading and writing, passes the check and only fails at runtime. A route that asks for TAPI access also passes, though TAPI isn't available on this system. The checker should report each of these against the route's line in the INI file, so operators catch them before starting the gateway.

The route loop in CheckSmsgwIni walks every RouteEntry. It checks that each route has its section and that SMPP routes have credentials. A modem route gets no check of its own. Until now that didn't matter, because the dispatch thread answered every modem link with an "unavailable" block. Now kGsmModem and kIpModem go to modem_link::RunModemLinkBlock, so a wrong device path becomes a real runtime failure, and it should surface at check time.

I'll add a small helper, CheckModemDevice, and call it at the top of the route loop. It returns early unless LinkTypeOf(routeId) is kGsmModem, so IP modem routes are left alone. It asks modem_link::AccessOf for the access mode. For kTapi it reports TapiUnavailableText from the modem link code rather than writing its own wording, so the checker and the link say the same thing. Otherwise it takes the device with StripModemPrefix. It calls access() with F_OK first so that a missing device and a permission problem get separate messages. The permission message hints at the dialout group. Using access() means checking as the user running the checker, which is probably the gateway's user. That is the point, though it can differ if the checker is run by someone else.

Tests should cover these cases:
- a TAPI route gives the unavailable text on its line
- a path that doesn't exist gives "does not exist"
- an existing file without read/write permission gives the group hint
- a readable and writable temp file gives no problem
- non-modem routes are unaffected